The clone result codes currently mix freely with plain integers. A result of 0, a uint8_t field and a WrongRadio constant are all interchangeable, so a wrong value can slip through unnoticed. Make the result code a distinct kind of value, while keeping the numeric form available for messages and callbacks. The command tests in this file must still build and check the same outcomes.

CloneResult is being turned into a scoped type. dst_CDrv_Result::code, ReadOutcome, CoverageCode and the test helpers will then carry that type rather than uint8_t. Because a scoped enum does not convert implicitly to int, any place that compares or stores a CloneResult as an int stops compiling. In this file the command tests collect outcomes into a std::vector<int> and compare it against a list built from CloneResult::WrongRadio. That no longer converts, so I wrap each value in the explicit CodeNumber conversion. The same conversion is used where CloneErrorText and ShowCloneError still take an int code.

I keep the outcomes vector as int rather than retyping it. The command layer probably still reports plain numbers to its listeners, and those numbers feed the error text lookup. The tests should keep pinning that the short 37-byte information answer and a wrong clone information answer each yield exactly the WrongRadio number, with no read requests sent and no window or identity change.